When saving a QSO hits a full disk or a file size limit part-way through, the log can be left ending in half a record. The save is reported as failed, but when the operator retries, the record gets written a second time after the stray fragment. A save that fails should leave the log file exactly as it was before, byte for byte, and keep the typed entry so the same save can simply be repeated once there is room.

Today AppendRecordText opens the log, seeks to the end, reads up to the last 512 bytes to decide whether a CR LF or two must close an open last record, and then calls WriteAll with that prefix plus the record. If WriteAll fails after some bytes have landed, the function reports the error, but those bytes stay in the file. Rewrites already go through a temporary file and a rename. I don't want to do that for every appended QSO, because it means copying the whole log each time. Instead I'll keep the old length returned by lseek and, when the write or the fsync fails, ftruncate back to that offset. Truncating by offset never touches the existing records. If lseek itself fails I write nothing, because nothing could be taken back. A successful append should also be fsynced. Since fsync returns EINVAL on devices such as /dev/null, I'll treat EINVAL as success. WriteAll also needs a guard so that a zero-byte write reports EIO instead of looping forever.

In the QSO entry test I'll use an RLIMIT_FSIZE helper to leave room for only ten bytes past the existing record. The test pins down that SaveQso returns kSaveWriteFailed, that the log bytes are unchanged, that the entry text is kept, and that no row is added and the QSO count does not grow. A second save with room restored must then write the record exactly once. The log-file tests will sweep every cut point, including cuts inside the CR LF prefix.